The shared test session is never torn down. When the test process exits, its link and simulator threads keep running while static objects are destroyed, which can cause crashes or flaky shutdowns. The session should stop cleanly before those statics go away.

Shared() lazily builds a QApplication and then a Session, both leaked on purpose as function-local static pointers, so the Session's destructor never runs. The session probably owns a link and a simulator with worker threads. Those threads keep going while the process destroys its statics at exit, and they can touch objects that are already gone. I can't simply make Session a plain static object, because then its destruction order relative to the QApplication and to other statics would be murky. Instead I create the Session inside a lambda and register an atexit handler there that deletes it and nulls the pointer.

Handlers registered with atexit run in reverse order, interleaved with static destructors. Registering after construction means the session is deleted before any static constructed earlier, including the link's own statics that the Session constructor creates first, and so the threads stop in time. The handler reaches s directly because it is a static, so it needs no capture. Nulling s keeps later code from using a stale pointer, though any call to Shared() after exit would still dereference a null pointer. A test should check that the process exits cleanly with no crash after using the session.